In the stage editor, File > Read data loads a stage's records without its map. After that the editor has no ground to draw, but the view is not cleared. Whatever was on screen stays there: the TROOPS panel from test play, the marks where the pointer last stood. The editor then shows a picture of a stage that is no longer loaded. After Read data, the view should show nothing while there is no map, so that none of the departed stage lingers. A test should cover this alongside the other ways a stage can be replaced.

DrawView draws the terrain through the game screen and then the resource store's map markers. When a stage comes in through Read data, the battle map probably has no cells. The terrain draw then has nothing to paint, so the back surface keeps its last contents. Those contents are the closed troop panel, its SKILLS button and icon, and the pointer's old places. The panel is already taken away logically: the existing cases check that a click where it stood reaches no troop. The pixels still show it, though.

The fix I want is in DrawView itself. In the editor (GameModeFlag equal to 0), when TheBattleMap is missing or has no cells, I clear the back surface before drawing. I prefer this to clearing on the Read data path alone. Any route that leaves the editor without ground then gets the same result, and nothing depends on each command remembering to wipe the screen. I limit it to the editor so play mode drawing is untouched. I still need to include the GameRules header for GameModeFlag. I also need to check that HasCells exists on the battle map and means what I expect.

In the test file I add a menu macro for File > Read data, next to the other File entries. Its second click, at 30,110, sits between New map at 94 and Exit at 158. The coordinates need checking against the real menu. I extend the table of cases in TheTroopPanelOfTestPlayGoesWithTheStage with a "read_data" case that picks stage05.stg. It does not keep the stage, like the other replacing cases. It also carries a new groundless field, which defaults to false so the existing cases need no edits.

The new case asserts that every pixel inside the panel rectangle is black, by comparing the count of Rgb{} pixels with the panel's width times its height. That checks no trace of the panel or pointer survives, not just that most of the gold frame is gone. The shared checks still apply as well: the selection is empty, the gold-frame count is below 50, and there is no AddressSanitizer error in the output. I also update the test's comment to say what Read data brings and what the view must show.